When someone mistypes a group name, the error only says "Group 'x' not found." and leaves them guessing. If an existing group has a close name, the message should suggest it, the way profile names and mistyped commands and options get a suggestion.

Today find_group looks the name up in groups.groups and, on a miss, returns a bare "not found" Error. The rest of the project is gaining a shared helper in the text utilities. tip_line takes a kind, the typed name and the candidates, and returns a "\n\n  tip: a similar … exists: '…'" suffix, or an empty string when closest_match finds nothing close enough. So I include util/text.hpp, collect the keys of groups.groups into a vector, and append text::tip_line("group", name, names) to the existing message. That mirrors how require_profile handles profiles. Writing a separate distance check here would make the thresholds drift apart between groups and profiles.

The edge cases all live in closest_match. An empty map or a name that isn't close yields an empty tip, so the message stays exactly as it was. The thresholds are already tested in the text tests. A group-specific test should check that a one-edit typo gets the tip naming the right group and that an unrelated name gets only the plain sentence.